User-facing text is currently scattered across feature directories. The check feature keeps its strings in its own header under a `check::texts` namespace, and the exact-arithmetic code uses an `exact_texts` namespace. Other messages are still assembled inline in code, such as the out-of-memory message with its literal Chinese fragments. This makes the wording hard to find, review or translate as a whole. All shown strings should live together under one consistent texts area and naming scheme, and the messages users see should stay the same.

Right now the CheckWork command pulls its captions and verdicts from `check::texts` in the check directory. It uses `check::texts::fill` to drop numbers into templates. Examples are the order-too-large message, which takes `steps::kMaxStepsOrder` and the typed order, and the step-wrong verdict. Sibling code follows the same pattern under a different spelling: `exact_texts::kTooLong`, `exact_texts::kInfinitelyMany`, and so on. Some text is not in any table at all, for instance `insufficientMemoryMessage` and the "x(i)", "t1 × v1" fragments in the solution-set writer.

I want one home for wording, organised by feature but named the same way everywhere: `texts::check` and `texts::exact`, plus a shared fill helper. Two simpler options exist. I could rename the namespaces in place and leave the headers where they are, or add a compatibility alias. Either keeps two layouts alive and leaves the inline strings behind, so the point of the move is lost. For this file the work is mechanical. I swap the include for the new check texts header, change the `using` of `fill`, and requalify `kOrderTooLarge`, `kAllRight`, `kStepWrongVerdict` and `kCaption`. The logic stays as it is: the order check, the first-wrong-step tracking and the title choice.

The other users have to change in the same step. These are the check input reader, the frame code and the solution-set writer, and probably more, since the old headers go away. I should search for any remaining `check::texts` or `exact_texts` references. Tests should pin the exact rendered strings: the order-too-large message with both numbers, the all-right title and the step-N-wrong title, plus the out-of-memory message for some order. That way the relocation is proven not to change what users read.